When a session's container is removed while the session is still running, the transfer journal writer quietly recreates the container's folder on its next write. It also logs a "cannot write" line on every failed write. The container should stay gone, and the failure should be reported only once.

Today TransferJournal::write runs create_directories on the journal's parent folder every time it is called. JournalWriter::writeLatest calls it for every new snapshot generation, so a session that outlives its container brings the container directory back. If the write fails, the consoleWrite warning goes out on every attempt, and by my own comment that would be about four times a second. The fix is to split the folder creation out into ensureFolder and call it once in CurlSession::loadJournal, before the journal is loaded. After that, write fails naturally when the folder has disappeared, which is the behaviour I want.

I add a `warned` flag, guarded by writeMu, so the message is printed once per writer. I don't retry or reset it: a later successful write would not clear the flag, and I accept that. Tests should check two things. First, deleting the folder after the session loads means the folder does not come back. Second, repeated failing writes log exactly one line.